The printed game transcript drops real output. When the same message is shown twice in a row, for example an identical report on consecutive turns, only the first appears. Only the echoes of one report should be collapsed: copies sent to every seat's log, or a log copy of a report already shown. Genuine repeats must still be printed.

Right now, `Print` in `PrintingPresenter` refuses any text equal to `last_`, the last line it wrote. That check serves the log path: `LogLine` forwards every seat's copy of the same report, so the duplicates have to be collapsed. But every other caller of `Print` passes through the same filter. A message that is deliberately shown again, even on a later turn with a different `CurrentTurn` prefix, is silently lost.

I'll move the equality test into `LogLine` and leave `Print` filtering only on `quiet_`, empty text and the final-board gate. `Print` still records `last_`, so a log line matching the message just shown, or a second seat's copy, is still skipped. I prefer this to tracking seats, because the existing `last_` already captures "just printed". The edge case is a log line that the `quiet_` or final-board gate suppresses: `last_` doesn't update, so a later identical log line can still print. Tests should check three things. Two identical shown messages both print. A shown message followed by the same log line prints once. The same log line from several seats prints once.